Interning a new node into a large arena is slow. Each call probes one huge hash table, and every probe is a cache miss. Most nodes a model or a derivative sweep builds are chains: each node is the only user of its newest operand. For those nodes the lookup is mostly wasted. I want interning to be faster for these common shapes without changing its results. Interning any existing node again must still return that same node and add nothing. That must hold across table growth and after a restore.

Today `append` pushes the node and returns its index. Every intern then depends on `lookup_`, an open-addressing table keyed by hash. Once that table is many megabytes, each probe lands somewhere random and costs a cache miss, and consecutive interns pay those misses one after another. The structure of the graph offers a shortcut. A node's operands precede it, so its last operand is the newest one. If no node names that operand last yet, the new node cannot already exist. If exactly one node does, that node is the only candidate.

I plan to keep a `parent_` array per node. Its value is `no_node` when no node names it last, the single parent when there is one, and `many_parents` after that. Only the last case needs the big table. New entries collect in a small `pending_lookup_` table that stays in cache. They flush into `lookup_` in batches, where homes are known up front and can be fetched together. I prefer this to tuning the big table's probing, because the misses come from its size, not its layout. `grow_lookup` has to flush pending entries on the rehash path. On the rebuild path it clears pending state and rebuilds `parent_` when its size differs from `nodes_`, which covers a restored arena.

The test needs to reach every route: chains with single parents, old nodes with many parents, 100000 nodes so several batches flush and the table grows, and a restore. It re-interns every node in a few orders, including reverse. Each result must equal the original, and the size must not change. It should run on the built arena and on the restored one.